The conclusions chapter prints each check's worst ratio as a plain percentage, even when that ratio sits at the ceiling the summary tables clamp to. There, the tables mark the value as a bound (for example ">"). The conclusions should show the same bounded figure so the report stays consistent, while the pass/fail verdict still reflects the true ratio.

In WriteConclusionsChapter, the loop over rows takes Slot(r.slot).worstRatio, prints Num(ratio * 100, 2) and sets the verdict from ratio <= 1. The summary tables go through BoundValue, which prefixes ">" or "<" when the value is not Bound::kExact. So when a ratio hits the summary's ceiling, the tables show a bound and the conclusions show a bare number. Readers see two different figures for the same check. I want the conclusions to pull the same shown value and Bound for the slot and run it through the same prefixing. That is why I pull the sign logic out of BoundValue into a shared BoundText helper, and I add a ShownWorstRatio that returns the bound and writes the displayed ratio.

The verdict has to stay tied to the real worstRatio, not the clamped display value. Otherwise clamping could flip a failure into a pass. I should check that ShownWorstRatio clamps the same way the tables do. A test should pin down three things. A ratio above the ceiling prints with ">" and still fails. An ordinary ratio prints unprefixed. A ratio of exactly 1 passes.